Two test files each define their own identical helper class. It sets the running host version for a single test and restores the old version when the test finishes. The duplicates can drift apart. The wanted outcome is one shared definition that both test files use, with behaviour unchanged.

The measure tests and the measure-layout tests both define a local `RunningHostVersion` class. Its constructor saves `RunningFinaleVersion` and calls `SetTessellaneVersion(version)`. Its destructor calls `SetTessellaneVersion` again with the saved value. Copying is deleted so the restore cannot run twice. The two copies match character for character, so this is plain duplication: a fix made in one copy would not reach the other. A third test file would probably add yet another copy.

I will move the class into a small shared test header and include it from both files. The type stays a copy-forbidden RAII guard with the same name, so every call site compiles as it does now. The header has to be able to see `RunningFinaleVersion` and `SetTessellaneVersion`. I still need to check which header declares them and include that, so the new header works no matter what order files include it in. There is no new logic, so no new test is needed. The existing tests that build the guard should keep passing, which shows the host version is still restored after each test.